Field names in our client dataset tables are passed around as free strings. Callers spell "Nummer", "Sortierung;Nummer" or "markiert" by hand in field definitions, in FieldByName and FindField, in Locate and index field lists, and when binding a detail table to a master's nested field. A typo only shows up at run time as a "field not found" error, if it shows up at all. I want every layout's field names to be named constants that the compiler checks, and I want the dataset API to accept only those names instead of arbitrary text.

Right now the dataset header takes const QString& in SetDataSetField, FieldByName and FindField. SetIndexFieldNames and Locate each take a single semicolon-separated string, which Locate splits and trims itself. Every model file then has its own small feld() helper that turns a char* into a TFieldDef. The projekt and balken models each carry a copy, and the balken one also takes a calculated flag. Names get typed over and over in literals, so nothing ties a definition to its later lookups.

I will include the Feldname type from tables/u_feldname.h and change these signatures to take it. Lists become std::initializer_list<Feldname>, not a joined string, so a caller writes {Sortierung, Nummer}. The Locate loop gets simpler because splitting and trimming go away. SetIndexFieldNames still joins the names with ';' internally, so IndexFieldNames() keeps returning the joined form, for example "Sortierung;Nummer". An empty list still means the order of adding, and SetIndexName with an empty name now calls SetIndexFieldNames({}). I also add one shared Felddef(name, type, size, calculated) that replaces the per-file feld() helpers. It leaves required and children for the caller, as tabelle() does for children. Per-layout namespaces such as Projektfeld, Variantenfeld, Mauerfeld, Punktfeld and Lagerfeld hold the constants.

The call sites in the model files and the setzeFormat and setzeJaNein helpers have to move to the new types, and other callers probably need a look too. SetDataSetField compares the master field name case-insensitively against feldname.text() and stores toString(), so that behaviour stays the same. Tests should pin down three things. IndexFieldNames round-trips as a joined string. Locate with two fields still checks that the value count matches. A duplicate detail on the same nested field still throws "hat schon eine Detailtabelle".